Help > About currently opens the About box modally. Its Credits and License buttons open the help window, and while the box stays open that window cannot take input, so users cannot scroll or click in it. The About box should open modelessly, so the help window works beside it. The test for it should check that behaviour.

Right now mHelpAboutClick calls exec() on m_about, so the box runs its own event loop and blocks every other window. Any help page opened from Credits or License shows up but ignores input until the box is closed. The fix in the main window is to call show(), raise() and activateWindow() instead of exec(). That keeps the one existing box, brings it to the front if it is already open, and leaves the help viewer usable. I could make only the help window an exception to the modality, but a modeless box is simpler, and nothing in the box needs to block.

The aboutBox test relies on exec(). It queues a zero-delay timer that records isModal() and the label texts and then clicks OK, and only afterwards does mHelpAboutClick return. Once show() returns at once, that timer would fire too late. So the test should read the state right after the call. The box must be visible and not modal. Then it reads the title and labels, clicks btnOk, and checks that result() is Accepted. The 5-second reject timer stays, so a box that blocks still fails the test instead of hanging it.